The test sources order their includes and wrap long lines inconsistently with the project's formatting style. Standard library headers should come first, then third-party system headers sorted alphabetically, then project headers. Long calls should wrap to fill the column width. This keeps formatter runs from producing noise and makes review diffs cleaner.

Right now this screen recorder test puts gtest at the top, then a blank line, then X11/Xlib.h, and only then the chrono, filesystem and thread block. That is the reverse of the grouping the formatter probably expects. I want the standard headers first. After them comes one angle-bracket group sorted alphabetically, which puts X11/Xlib.h before gtest/gtest.h because uppercase sorts before lowercase. The panelwick project headers stay last. A sibling test has the same problem with turbojpeg and X11/Xutil.h, and it gets the same regrouping. I could hand-tune the order per file, but following the formatter's ordering rule is what keeps this stable.

The XCreateSimpleWindow call in TwoSecondRecordingWritesPicturesAndEntries also breaks before 300 when that argument still fits on the first line. I'll refill it so 300 joins the first line. None of this changes behaviour, so the existing tests only need to compile and pass as they do now. Since X11 macros can leak into later headers, it is probably worth a quick check that moving Xlib.h ahead of gtest causes no macro clash at build time.